Printing a grid gets two kinds of cells wrong. Cells holding HTML markup print their tags as literal text, and the column is sized to fit the tag-laden string rather than the visible text. Word-wrapped cells in a fixed-width printout (NoAutoSize) are measured against the column's screen width as if it were printer pixels, so rows come out the wrong height. The text is also never wrapped when drawn. Printed output should match the screen: markup cells render formatted and measure by what they show, and wrapped cells stay within their column's width and grow taller.

Right now `SetPrintFont` calls `GetVisualProperties` to get the brush and font, but it throws away the alignment and word-wrap values that come back with them. `CellContentSize` and `DrawCellText` then fetch that information a second way. They call `GetCellAlignment` for alignment, and `CellContentSize` reads wrap only from `FindCellProperties`. So print sizing and drawing can disagree with the screen whenever wrap or alignment comes from somewhere other than stored cell properties, which is probably the case for event-driven settings. I'll have `SetPrintFont` return a small look struct holding the horizontal alignment, vertical alignment and word wrap. Both callers can then use the values the grid already resolved, and the repeated lookups go away.

There are two causes for the wrap sizing bug. The measuring rectangle takes `FGrid.ColWidths(ACol)` straight as its width on the printer canvas. That is a screen-pixel count used as a device-pixel count, so at printer resolution the column looks very narrow. Also, drawing never wraps: `DrawCellText` only splits on explicit line breaks. I'll convert the column width from screen pixels to page units, and then to device pixels with `ToDeviceLength`. When `Look.WordWrap && NoAutoSize` holds, I'll draw through `FCanvas.DrawText` with `DT_WORDBREAK`. Measuring and drawing should use the same flags, including `DT_EXPANDTABS`, so the two agree.

The layout code already has its own `ScreenToPageUnits`, and the print job has a `DevicePixelsToPageUnits`. `TPrintCanvas::ToPage` also repeats the same formula. Instead of adding a fourth copy, I'll declare one `PixelsToPageUnits(Pixels, PixelsPerInch = 96)` beside the print canvas. The layout, the print job and `ToPage` will all call it, and the old helpers will be deleted. The default of 96 makes the screen case a plain call.

For markup, `PrintedText` has to say what kind of text it returns, not just the string. I'll run `GetTextType` with `EnableHTML`. If the cell is a formula, I'll fetch the saved text with `GetSaveCellText` and classify it again, because a formula may produce markup. Markup text skips the single-line truncation that applies when `Multilinecells` is off, since line breaks in markup mean something else.

Drawing goes through `HtmlDraw` with `Printing` set, on the device-mapped cell rectangle, with wrap turned on when `EnhTextSize` is off. Measuring uses the same call in measure-only mode. With `NoAutoSize`, the width is the column's screen width plus a small allowance, converted to page units. Without it, the width is effectively unbounded, so the markup reports its natural width. The page's y axis grows upward with negative values down the page, so the measuring rectangle's bottom must be a large negative number, not a positive one. I'll subtract `CellMargin` from the measured size because the rest of the sizing code adds the margin back on. `DrawCellText` also needs to know whether the cell is merged, which it used to ask the grid for. Passing a bool lets it stop taking column and row.

A test should fill a small table and put bold markup in one cell and the same visible words as plain text in the next column. Without `NoAutoSize`, the two printed column widths should come out within a fifth of each other. For the wrap case, it should give a long sentence a wrap flag in an 80-pixel column and record row heights through `OnPrintSetRowHeight`. With `NoAutoSize` on, that column should print 212 page units wide, and the row should be at least three times its unwrapped height.